When I quit with a modified post and press Return right away, the Return can go into the post body while the editor is still handing its unsaved keystrokes to the document. A Return pressed then should answer the save question, not edit the post.

Today saveModified calls StorePendingEdits when the document is not yet marked modified, so the editor hands over its typed keys before the question is asked. The old comment says a modified feed is asked about at once, so a key pressed right after close answers it. It glosses over the window while StorePendingEdits runs. Events still get processed during that handover, probably through a nested event loop or some round trip to the editor. A Return pressed then reaches the focused editor and lands in the post instead of the question. I want those keys held from before StorePendingEdits until the question box is up, then replayed into it. So I put a scoped CInputHold at the start of saveModified, after the null-doc check, that filters input on the frame. I'm not just ignoring keys, because the user meant that Return as the answer.

The hold's lifetime has to cover the path where nothing was modified: it must release and hand keys back cleanly, not drop or misroute them. Whether CInputHold passes held keys to the first modal, and whether nested saveModified calls stack cleanly, still needs a look. The test should type "word", queue a Return to run once the event loop runs, and trigger exit. It should check that exactly one question was asked and that the saved description starts with "Body 0word" with no stray line break. An Escape fallback keeps the test from hanging if the Return is lost.